On the main form, moving the pointer from the live link (Label12) onto the time caption (Label4) should put the usual arrow back. Today the test only covers the bare strip, the time label and the grid. A stale hand over a caption with no link looks clickable and misleads the player, so this case needs to be checked.

The test OnlyTheLinkShowsTheHand first asserts that Label7 and Label12 are visible. It then works through a table of widgets. For each one it moves onto the link Label12, expects a hand on screen, then moves onto the widget and checks the pointer. Label7, Label6, Combo1 and Command3d1 have no handler, so they keep the hand. Picture2, Label2 (the time) and the client area give the arrow back. The caption that goes with the time, Label4, is not in the table, so nothing checks that leaving the link for it resets the pointer. The high score window's test is being extended the same way to cover captions and notes.

I am adding Label4 to the table with Pointer::Arrow, next to Label2 where it belongs in the layout. I am also changing the comment to say "the time, its caption and the grid". The loop already goes back to Label12 before each move, so every entry starts from the hand. That makes the Arrow expectation for Label4 a real check. If the form leaves the hand showing over that caption, the test fails. I should still check that the form code really resets the pointer over Label4 rather than leaving it as it was.